Recovery from the Undelete page has two unchecked paths. Cancelling the "undelete to" dialog should do nothing at all, with no log entries. Confirming a destination with no files ticked should create the destination folder, nested levels included, and end at once, logging only the start and end messages. Without a regression test, either path could quietly break, for example by recovering files after a cancel or leaving the user waiting.

The existing main-window tests drive scanning and stopping through MainDialog, but none follows the Undelete page once the scan has populated its model. I want a test that scans the rich-4k.img fixture, takes the UndeletePage from the sheet, checks that the model has entries, and clears the global log so only recovery messages count. A ModalScript answers the UndeleteToDialog by clicking Cancel, and the log has to stay empty. In a second round the script types a path into a fresh QTemporaryDir and clicks OK. The path is "new/folder" on purpose, so the folder has to be created with its parent. If recovery only makes the last level, it fails here.

I assume that nothing is ticked after a scan. The test relies on that and expects exactly "Start recover" followed by "All files are processed, recover end". It also expects the destination to exist and be empty. If the page pre-selects items, or the recovery code skips making the folder or bails out early when the selection is empty, I need to fix that code and not weaken the test. Script.Done() must hold after each click, so that the dialog really appeared and was answered both times.